Two test files each carry their own copy of the helper that simulates a full disk by capping how large files written by the process may grow. The copies have already drifted apart in member names and comments. One shared definition is wanted, so fixes land once and new tests that need a full disk can reuse it.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. On construction it ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE` and lowers its soft limit to the given byte count. It records whether `setrlimit` succeeded, and the destructor puts back both the old limit and the old signal handler. The other test file has a near-identical class that differs only in naming (`m_previousHandler` versus `m_handler`) and in its comment. Keeping two copies invites divergence, so I'm moving the class into a shared `FileSizeLimit.h` header. Both files include it, and each drops its local class along with the `<csignal>` and `<sys/resource.h>` includes, which are probably used only by that class.

The other file still needs `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for its own code. Both call sites should still compile against the same constructor and the same `active()` accessor. The shared version has to keep the restore-on-destruction behaviour exactly, because a limit or ignored signal left in place would affect later tests in the same process. The existing full-disk tests should keep passing unchanged. They remain the check that the shared class behaves like the old copies.